Each control host (the Quorvane view, the grid view, the explorer tool) has its own hand-written event sink class and repeats the same advise, cookie and unadvise bookkeeping. The hosts should share one way of receiving control events as posted window messages, so fixing this connection logic happens in one place instead of three.

Right now CQuorvaneView holds a ComPtr<CSchedulerCtrlEventSink> plus a DWORD m_cookie, and it exposes Cookie(). Advise() fetches the control's IUnknown, creates the sink and calls VkAdvise. Unadvise() detaches the sink, calls VkUnadvise only when the control exists and the cookie is not kNoCookie, and then resets the cookie. CGridView and TwExplorerTool carry close copies of this logic, each with its own sink class. I will replace all of them with one shared TwPostingEventSink that keeps its own cookie. Each host passes a table of dispid, event name and message id. The header then only needs the forward declaration, the sink member, and a UWM_QUEUE_LOGIN constant that OnLogin posts to the view. Cookie() goes away, so any callers still need a look.

Edge cases: Advise may get a null IUnknown, and Unadvise may be called after the control is gone. In that case the sink should still detach its target even though there is nothing to unadvise. The explorer tool's destructor depends on this through Unadvise(nullptr). The handlers for the new message ids also need checking, because the old sink classes probably called into the views directly. A test should pin down that OnLogin arrives as a posted UWM_QUEUE_LOGIN message, and that no message is posted after Unadvise.